The game server's packet service cannot yet face the public. Every launcher that connects gets a thread of its own with no cap on how many are open at once or how many come from one address. A greeted launcher that goes quiet, or whose machine vanishes, is held for about a day. The greeting allowance is fixed, and received bytes are logged whole, without end. Operators need bounded, configurable limits (`--max-connections`, `--max-per-address`, `--hello-timeout`, `--idle-timeout`). Overload should lead to refusals that are logged, not to a crash or to memory running out.

Today `TcpService` owns its listener. `listenOn` binds an IPv4 socket, and `run` polls it every 100 ms and calls `accept4`. For each socket it sets `TCP_NODELAY`, bumps `runningThreads` and detaches a `std::thread` into `serve`, passing the peer text from `describe`. `runConversation` reads the greeting with a hard ten seconds. After that, `Connection::nextEvent` and `readExactly` wait on a 24-hour "forever", so a silent launcher keeps its thread and descriptor for a day. If thread creation fails, `std::thread` throws, and nothing in `run` catches it, so the whole server probably goes down. Each thread also gets the default stack size, which for thousands of mostly idle launchers is a lot of reserved memory.

Connection limits belong in accepting, and the HTTP store needs the same treatment: the per-address cap is documented as per service. So I take the listener out of this class and have `run` pull from an `acceptor_`. `next()` yields an `Accepted` holding the socket and peer text, and a negative socket means stop. `refuse` closes a connection with a reason, and `release` returns a slot. The listening, the caps and the rate-limited refusal logging then live in one place rather than being copied into both services. That means `listenOn`, the destructor, `describe` and the poll loop leave this file, and the acceptor's own code still needs a careful look.

I start threads with `pthread_create` instead of `std::thread`, because only the pthread attributes let me set the stack size. I use 512 KiB, detached, which covers the conversation's few kilobytes of buffers with room for sanitizer builds. A small heap `Job` carries the service pointer and the `Accepted` into the static `serveJob`, which takes ownership through a `unique_ptr`. When `pthread_create` returns an error, I delete the job, undo the `runningThreads` increment and call `refuse` with the `strerror` text, so the server keeps accepting instead of dying. The attribute object is destroyed once the loop ends, and `run` still waits on `threadsDone` for every conversation to finish.

To catch a machine that disappears without closing, each accepted socket gets TCP keepalive: 120 s idle, probes every 30 s, four of them. A dead peer is then noticed within a few minutes rather than at the idle bound. `serve` passes `limits_.idleTimeout` to the connection and `limits_.helloTimeout` to `runConversation`. `nextEvent` returns a new `Event::Idle` when a full idle wait times out with no partial report pending. The 2-second wait for the rest of a partial report stays separate and still yields `Other`. Both switch sites, here and in `holdAndLog`, log the idle time and close. `release` is called after the `Connection` scope ends, so the slot frees only once the connection is torn down.

Logging of unexpected bytes goes through `logReceived`. It shows at most 256 bytes of hex per line, with an ellipsis after, and at most 100 lines per connection, followed by a single notice that nothing further is logged. Without that, one chatty client could fill the log file.

Tests should pin down several things. A greeted connection that sends nothing for the idle bound is closed with the idle line. A greeting that arrives slower than the configured hello timeout is rejected. A connection beyond `--max-connections`, or beyond the per-address cap, is closed and logged while existing ones keep working. `runningThreads` returns to zero on stop. The 101st unexpected chunk is not logged, and a long chunk is cut at 256 bytes.